Link lines in large bookmark files are read more slowly than they need to be. The fast path for a link line is skipped whenever a description is still open, and the line's end is searched for more than once. Link lines should be read in one pass in every case, without changing the result, including a link that directly follows a description.

Today ReadLinkLine gives up as soon as `describing_` is set, so every link that follows a `<DD>` goes through the slow ReadLine. ParsePlain, when `inLine` is set, scans values with its own FindQuoteInLine. It then runs FirstLineEnd again to end the link's name, and the caller probably searches that name once more for the closing tag. I want the fast path to handle the `<DT>` itself: it ends the open description first, as ReadLine does. The name should then run to the end of body, and the caller cuts it at the line's end in the pass it already makes. The value scan moves to a shared inline FirstLineEndOr. That function returns `end` rather than null, so ParsePlain must also reject `quote == end`. The header comment for ParsePlainLinkAhead has to say that the name is no longer cut.

I still need to check that the caller's cut really stops at the first LF, CR or zero byte, because a name that spills into the next line would be wrong. A test should pin down two cases. One is a link right after a one-line description, so that the description ends and neither the description nor the link takes the other's text. The other is a link followed by a plain line that must not become its description.